Saving a menu source file from the studio rewrites more than the user changed. Non-breaking spaces come back as plain spaces, and the file's original line-ending style and byte layout are not kept. A one-character edit should change only that character on disk, so that diffs stay clean. Also, once an editor is closed and its edits are discarded, the document should report the file as it was saved, not the dropped edits.

Today readFile hands back file.text() without saying anything about how the bytes were laid out. contents() is m_text->toPlainText().toUtf8(), setContents is QString::fromUtf8, and save writes contents() unchanged. toPlainText turns no-break spaces into ordinary spaces, so those are lost. Nothing records whether the file used "\r\n" or had a leading mark, so save writes a normalised form. I want readFile to detect the layout from file.bytes(), decode with it, and optionally pass it out through a new defaulted TextFileFormat pointer, which keeps existing callers compiling. The document keeps that format, setContents decodes with it, and save encodes with it.

For the characters I use toRawText with paragraph separators mapped to "\n" instead of toPlainText. That way a no-break space stays one, and the line breaks still come out as "\n". contents() stays "\n"-separated UTF-8 as the header promises, but once edits are discarded at close it returns the saved bytes. Nothing re-reads the editor before it goes, so pruning and similar code see the file as saved. Whatever opens files probably needs to pass a format pointer to readFile and call setFormat, and the close path needs to call discardEdits; I still need to check both. A test should open a file with CRLF endings and a no-break space, change one character, save, and compare bytes so that only that spot differs.